Converting whole pages between UTF-16 and the narrow encoding is slower than it should be, and pages are converted several times per article. Most of a page is ASCII markup, yet the UTF-16-to-narrow direction handles it only four characters at a time, and the narrow-to-UTF-16 direction goes byte by byte. ASCII-heavy text should convert much faster in both directions, and the output must stay byte-for-byte the same. Non-ASCII characters, text lengths that don't divide evenly, and builds without SSE2 must all keep working exactly as they do now.

The narrowing loop walks the UTF-16 input. At the top of each iteration it grows the output when `p` has passed `limit`, which is eight bytes short of the end of `out`. Then it tries its one fast path. It memcpys four `char16_t` into a `quint64`, masks with 0xFF80FF80FF80FF80, and if nothing is set it writes four bytes and continues. Anything else, including fewer than four characters left, falls through to the per-character path that consults what ICU reported. The widening loop has no fast path at all: every byte goes through the `b < 0x80` check and the rest of the branch.

The cost on real pages is the per-iteration overhead: a capacity check, a branch and a short copy for every four characters one way, and every byte the other way. Long ASCII runs are the common case, so I want a helper per direction. Each copies the ASCII run at the front of the remaining input and returns how many characters it took. The character it stops at is left to the existing general path. With SSE2 available, the narrowing helper loads sixteen `char16_t` as two vectors and ORs them. It masks with 0xFF80 in every lane, compares to zero, and if all lanes pass it packs with `_mm_packus_epi16`, which can't saturate because every value is below 0x80. The widening helper checks sixteen bytes with `_mm_movemask_epi8` and unpacks them against zero into two eight-char stores. Without SSE2 the narrowing helper keeps the existing four-at-a-time test but loops over it. The widening helper becomes a plain scalar loop while bytes are below 0x80. All but the scalar widening loop stop at the first block holding anything non-ASCII, so a block that is mostly ASCII still goes to the general path from its first character. That is correct, just slower for that block.

I'm not simply unrolling the existing four-wide test in place. The run can now be long, and the narrowing output is grown only at the top of the loop while keeping eight bytes of slack. Earlier multi-byte characters may have used more than one output byte per input character, so the number of remaining input characters is not a bound on output space. I cap the run at `std::min(n - i, room)`, where `room` is what is left in `out` after `p`. Anything the run writes then stays inside the buffer, and if `p` ends past `limit`, the next iteration's growth check handles it. Widening needs no cap because each byte yields at most one `char16_t`. Since its `for` loop increments `i` itself, I advance by `run - 1` before continuing.

There are a few edge cases to watch. UTF-16 values from 0x80 to 0xFF must be rejected, and the 0xFF80 mask covers that in both variants. A helper that returns zero must not loop forever, and it can't, because a zero run falls through to the per-character code. Tails shorter than sixteen (or four, in the fallback) go through the general path as before. Unaligned loads and stores are used throughout, so the position of `out.data()` doesn't matter.

The SSE2 include is guarded on `__SSE2__`, and nothing outside this file should need to change. Whether builds actually define `__SSE2__` probably needs a look in the build flags, so I know which variant runs.

Tests should compare both directions against expected output. They need pure-ASCII inputs of lengths around 15, 16, 17 and 32, and a non-ASCII character at every offset within a sixteen-character block. They also need Latin-1 code points near 0x80 and 0xFF, and surrogate pairs ahead of a long ASCII run, so the room cap is exercised right after the output has filled up faster than the input. Ideally they run in both SSE2 and non-SSE2 builds.